When `bom` is given a list that holds no resistors, it reports only "keine Widerstände gefunden (N andere Bauteile)". That message leaves the user guessing whether the file was read wrongly or really has no resistors. It should also name the first few other parts it saw, with their references and values, and show an ellipsis when there are more. A second problem is that file names in messages get cut at the short length used for hostile text. The user's own file name should appear whole, and control characters in it should still be made visible.

At present runBom builds the no-resistor message inline. It writes only the count from leftOutAsOther, and it always uses the plural "andere Bauteile", even for a single part. File names are wrapped with quoted(), which probably goes through quotedText and so stops at kQuotedCharacters, with "…" appended. That limit suits cell contents from an untrusted list. It is wrong for the name the user typed. A test name like "Stückliste der Blinkschaltung für den Bastelabend.csv" would come out cut.

For the examples, the reader has to keep them while it counts the other parts. Once the rows are classified, the references and values are gone. So PartsList gets an otherExamples vector, filled up to kOtherExamples entries, each in the form "C1 „100n“" or "Zeile 7 „100n“". On the command side I move the text into a small function, otherPartsSeen. It returns an empty string when leftOutAsOther is 0. It picks "anderes Bauteil" or "andere Bauteile", joins the examples with ": " and then ", ", and adds ", …" when fewer examples than counted parts are listed. The count is per reference, not per row, so one row "C1,C2" counts two parts but gives one example. Comparing example count to part count is therefore the right test for the ellipsis. I cast the vector size to int because leftOutAsOther is an int.

For names, I use quotedName instead of widening quotedText. It reuses the same control-character display but takes up to 255 characters, the NAME_MAX bound. This keeps the short limit for cell text and covers any real file name. All three places in this file that quote a name switch to it: the refused read error, the `where` prefix, and the writeSheet suffix complaint. Those call sites convert the QString with toStdString().

The test should pin down a list of four non-resistors: C1, C2, U1 and U2. It is written under the long name and should give exit status 1. The exact stderr line must show the whole name and the three examples followed by ", …". A second case, with columns guessed from their contents, keeps the existing note format checked alongside it.